The window's load size, 12000 by 9600 twips, is written out as bare numbers in Form_Load, in the run-start reset elsewhere, and again in the Leistungskurve panel's layout. They can drift apart. The window should keep one load size that all of these read. The Leistungskurve should also stop being hand-fed from the window's private state and instead follow the run as it happens.

Right now Form_Load resets the window state and sets the outer height to 9600 and the width to 12000 twips. A separate FensterZuruecksetzen in another file does the same with the same numbers, and the Leistungskurve hard-codes 12000 in its own layout. I'm making the window file the single owner of the load size. The size goes into public static constants on Flinkblick, so the panel can read LadebreiteTwips without a copy. FensterZuruecksetzen moves here and uses them. Form_Load then just calls it instead of keeping a second copy of its first three lines.

Creating the curve moves out of createControls into KurveAnlegen, which lives with the results code. That's because Leistungskurve now needs Label1 at construction time and gets a listener attached. Label1 has to exist before KurveAnlegen is called, and it does. A test should check that the window opens and is reset at 12000 by 9600 twips. Another test should check that the panel still stays inside that width.